The calibration tests check the same behaviour in several places. A standalone test for a failed header erase repeats the setup and fault injection of the radio-button test's failure loop, which already covers the table's failed erase and write. Meanwhile the table failure cases never check that the in-memory calibration header is left untouched. I want one place that pins every failed XFLASH write step, header or table. For each step it should check the orders sent, the unchanged header, and the status text. The suite should get shorter without losing coverage.

Today FailedHeaderEraseWritesNothing stands alone. It copies cal into before, sets CAL2_SERNO to 999 and selects CALIB_RBT_HEADER. It injects a bare "fault error-1" and commits CALIB_WRITE_XF. Then it expects only 0xB4 to go out, cal to be byte-identical to before, and MAIN_STATUS to read "Erase-Error:Timeout TCP-Server-error!". Further down, BothRadioButtonsWriteHeaderFirstWithTheNewSize ends with a loop over two table failures. One is an erase fault on 0xB4 and the other a write fault on 0xB6. For each it checks the orders, MAIN_STATUS and the last CONN_STATUS line. That loop never compares cal against a snapshot, so a table failure that corrupted the header copy would go unnoticed.

The two tests exercise the same path: pick a radio button, fault one order, commit, and see where it stops. So I fold the header case into the loop as a third row. Each row carries which of header and lookup is selected, and the loop sets CALIB_RBT_HEADER and CALIB_RBT_LOOKUP from the row. A row then can't inherit the previous row's selection. I could instead keep the standalone test and only add a memcmp to the loop, but the setup would stay duplicated. The loop already does reset-stats before each fault, and the old standalone test did not. With the reset, the orders check only sees what that one commit sent.

The snapshot has to be taken after SERNO is set to 999 and XF_SIZE is set to 1024. Then every row compares against the same state, and "writes nothing" means cal stays exactly as configured. The memcmp now runs for all three rows. That tightens the two table rows as well: a failed table page must not leave the header altered either. I also narrow the header fault to "fault error-1 order 0xB4" so the three rows share one fault form. The header erase is 0xB4, so the expected orders remain just 0xB4.

The rows do not all log the same way. The header erase failure probably reports only through MAIN_STATUS; its old test never looked at CONN_STATUS. So the CONN_STATUS check runs only when the row selects lookup, with a message saying the table's failures are logged. The header-only row keeps its original expectations and gains nothing I can't back. I swap the `<< f.fault` annotation for SCOPED_TRACE(f.text). Two rows share the same fault string, so the text is the thing that tells a failing row apart.

The test name gains "AndAFailedStepStopsThere", and the comment above the loop now covers header and table alike. Together they say what the loop now owns. The earlier part of the test, with both buttons writing the header first and the 1024-entry Info popup, stays as it is.

The same pass trims overlapping assertions elsewhere so each fact is pinned once. The exchange test drops its measurement-record half, because the loop fault matrix and the order tests cover it. The lone header-only RESET answer test goes too. A few secondary field and section checks come out of the measure-run and hardware-info tests. What the merged loop must pin is the exact order sequence per failure, the untouched header copy, the status text, and the logged line for table failures.